Save All currently saves each kind of area file (rooms, objects, mobiles, zone commands) on its own. If one kind fails to write, an emptied zone keeps only its old file of that kind, while its other old files (.obj, .mob, .zon) are still removed, which leaves the area directory half changed. Save All should act as one save: if any file fails to be written, every old file of an emptied zone stays, whatever its kind. The message should name all the kept files. There should also be a single save-every-zone routine that takes the table kind, instead of four near-identical ones.

Today there are four save-all routines. save_all_worlds and save_all_objects, and by the look of the tests save_all_mobiles and save_all_zedits as well, each do the same steps. They collect the zones to save with zones_to_save over zone_numbers(slots_by_zone(...)) of their own table, return true at once if the list is empty, call save_zone_files for their TableKind, and show a kind-specific status such as "All zones saved to file." or "Error, not all objects saved.". Only the table accessor, the TableKind and the status wording differ between them.

The real problem shows in the emptied-zone case. When 34.wld cannot be written because something is in the way at 34.new, the world save alone decides to keep 30.wld, and the user is told "Not every file was saved, so 30.wld was kept although its zone is now empty." The object, mobile and zone saves run as separate saves, though. They know nothing of that failure and go ahead and remove 30.obj, 30.mob and 30.zon. From the user's side Save All is one action, so a failure partway should keep the emptied zone's whole set of old files, not just the one whose kind happened to fail.

To make that possible, the choice of which zones to save has to work from a TableKind rather than from a routine that is tied to one table. I'll add a zones_to_save overload that switches on the kind and picks ws.world(), ws.objects() or ws.mobiles(). Zone commands need their own path, since zedits are not grouped by slot the same way. On top of that overload sits one save_every_zone(ws, kind) that replaces the four wrappers. Save All can then run the kinds as one save and hold back removals until it knows every write succeeded. I could instead keep the four wrappers and thread a "defer removals" flag through each one, but that doubles the duplication and still leaves no single place that sees every kind at once.

Some behaviour has to stay as it is. An empty zone list must still return true and show no status, because the zedit test expects statuses to stay empty when nothing is loaded. The per-kind status texts, such as "All zedits saved to file." and "Error, not all zedits saved.", must survive. A zone whose file could not be saved must stay marked in modified(). When the failure is in removing a file rather than writing one, as with 30.obj being a directory, the other kinds' old files are still removed, so in those cases 30.zon is gone. Symlinked save names must still never be written through.

All callers move to the new routine. The save-safety, world-file, zone-file and corpus tests call save_every_zone with the right kind, and the world-file, zone-file and corpus tests include the header that declares it. The corpus prototype helper drops its SaveAll template parameter and takes a TableKind instead. The benchmarks wrap the call in small lambdas, because run_save expects a callable of a Workspace.

The emptied-zone test should pin down the new message, "Not every file was saved, so 30.wld, 30.obj, 30.mob and 30.zon were kept although their zones are now empty." It should also check that 30.zon exists exactly when the failing case is the world write, next to the existing check on 30.wld. The other tests mostly confirm the rename without a change in behaviour: files written, questions asked once, and the "All zones saved to file." status.